Checking whether a response word matches one of a leaf's variants is slow because it builds a fresh copy of each variant, with its marks resolved, on every comparison. Matching runs over many variants per leaf, so the copies add up. The comparison should give exactly the same answer without this cost.

In compare_var, both the search for the first matching variant and the loop over the rest call remove_spaceeater on every MVVARIANT and compare the resulting std::string with response_word. err_match_syn does the same for synonyms. Each call allocates a string just to throw it away. I want a shown_as(word, text) that walks the variant as the sentence shows it: "^" dropped, and the letter after "`" capitalised with the mark dropped. It compares each shown character against the text as it goes and stops at the first mismatch or when the text runs out. To keep the two functions from drifting apart, I factor the walk into a shared shownchars helper that takes a callback and stops early, and remove_spaceeater uses it too.

The edge cases are null or empty strings on either side, a trailing "`" with nothing after it, text longer or shorter than the word, and text with a trailing space. The rule is that shown_as(w, t) equals remove_spaceeater(w) == t, and a test should check that over a grid of words and texts.